The soak test that breaks the table on purpose is hard to read. Each tamper lives in its own named function far from the table entry that names it and the check that must catch it, and the comments above the functions repeat the descriptions. The test that parses the list of types carries an ok column that only restates whether a result is expected. I want each tamper's description, expected check and code read together in one place, with no overlap between tampers, and the parse cases reduced to text and expected types. Every check must still catch its tamper.

Right now the tamper test is built in two layers. First come named functions: DropCard, DealTwice, CoverThatDoesNotBeat, ThrowInOffRank, ScoreWithoutWin, StoreOutOfStep, ErrorBox, AllowanceRaised, RefusalThatMoves, TransferLeftOpen and MissedGameOver, plus a small RankOnTable helper. After them, a Tamper struct and a kTampers table pair each function with a description and the name of the check that must report it. To see what "covers" is meant to catch, I have to read the description in the table, then jump back up to CoverThatDoesNotBeat and its comment, which says much the same thing. ReportsATableBrokenOnPurpose only walks the table, so the split buys nothing.

I'll collapse both layers into one table of anonymous structs. Each entry holds the description, the check name, and a captureless lambda for the apply step. I'm putting the field order as what, check, apply so the short strings come first and the longer body trails. Captureless lambdas convert to plain function pointers, so the table stays a constant aggregate. The loop can then take `const auto&` because the struct has no name. The longer descriptions take over the comments' wording, so each comment can go. RankOnTable has one caller, so its two FindRank calls move into the throw-in lambda.

I could keep the named functions and only drop the comments. But the names would still repeat the descriptions, and the reader would still jump around the file. A switch on an index would also work, but it splits each case from its description just as badly.

Two tampers need thought. DealTwice copies the human's first card into the computer's hand. DropCard removes a human card. Both point at the "cards" check, so DealTwice adds little, and I'll drop it. DropCard goes through DeselectAll, selecting card 1, MarkSelectedGone and Compact. That is a lot of machinery just to lose a card. Decrementing humanHand.count drops the last card just as surely, and the count of at least 2 guard stays. I still need to confirm that the "cards" check counts hand sizes or card presence in a way that catches a count cut this way, and not only a card marked gone. The score and error-box tampers shrink into one-liners that act when m.step is set and return `m.step != nullptr`. Every return in each lambda is bool, so deduction stays consistent. The other lambdas keep their old guards and bodies unchanged.

ParsesTheListOfTypes has the same redundancy on a smaller scale. Every ok-true case has a non-empty list of types, and every ok-false case has an empty one. So I'll make the cases pairs of text and wanted types, and treat an empty wanted list as "refused". A structured binding keeps the loop readable. One short comment will state the rule, since an empty list meaning refusal isn't obvious. This holds only because no valid input parses to zero types. The empty string is refused, which matches.

The cases themselves stay the same: the accepted strings "0,1,2,3,4,5", "5,2" and "3", and the refused "", "6", "1,1", "1,", "1;2" and "12". The tamper test has to keep showing that each remaining check fires on its tamper, with the same 30-game option. The one to watch is "cards", since its tamper now works differently. If the lighter DropCard slipped past the check, the test would fail there, and that failure is exactly what should tell me.